The EMap tests record message boxes through an `ask` hook on the EMap services. Warning boxes now go through the shared box answers that the other test fixtures use, so they are missed here. The EMap fixture should record both kinds of box, and one-button warnings should take an answer from the queue just as questions do. That keeps the recorded sequence and the queued answers in step.

At present the EMap fixture's SetUp sets `s.ask` on EMAP_SERVICES. That handler takes a `withCancel` flag, records title, text and flag into `boxes`, and pops the front of `answers`, returning true when the queue is empty. The other fixtures now install their handlers on `halvex3::BoxAnswers()` instead: `warn` receives an icon and returns nothing, and `ask` returns a bool. So `withCancel` no longer arrives as a parameter. I derive it from which hook fires: `warn` records false and `ask` records true.

A warning has one button, so it has no answer to give. Still, tests may queue answers in box order, so `warn` should drop the front answer when the queue is not empty, to stay aligned. TearDown has to reset `BoxAnswers()` to empty as well as the services, because these handlers capture `this`. Tests should check that a warning followed by a question records both boxes with the right flags. The question should get the second queued answer.